Rendering an image to 8-bit output evaluates the whole requested rectangle into a float block first, then converts it row by row in a second pass. For cheap sources with a chain of per-pixel filters on top, that means large float buffers and every row leaving the cache before it is encoded. We want such renders to finish each row, from source through filters to the 8-bit encode, before starting the next, with the same pixels as before.

Today evaluateInside walks down the pointwise chain, collecting the ops, then evaluates the base over the whole rect and runs each op's applyRow over every row afterwards. Callers that want 8-bit output do one more whole-rect pass on top of that. For a base like a bitmap, tile or flat colour, producing one row costs about the same as producing a block, so the block buys nothing and costs cache locality. I am adding a rowSource() hook on Node, false by default. When the base of a pointwise chain reports it, evaluateInside fetches one row of the base, applies the ops in the same reverse order as before, and moves to the next row.

For the encode I want an evaluateRows entry point that takes a RowSink callback, called with each row and its y, bottom row first, in increasing y. If the node is a row source, or a pointwise chain ending in one, I evaluate into a single reusable row buffer of r.w*4 floats and hand each row to the sink right away. Otherwise I fall back to a full Tile and then feed its rows, so non-local nodes such as blurs behave as they do now. An empty rect returns early and never calls the sink.

The render writer then has to move onto evaluateRows, and the bitmap, tile and colour sources have to override rowSource. Tests should check that row-wise and block output match bit for bit across the odd widths and offsets I can choose. They should also check the sink order and that a non-row graph still renders correctly.